The instrument description type and its fields are called "spec" across the instruments code, while users and the rest of the project think of them as instrument configs. The naming should say "config" everywhere, including the comments. The code should also be wrapped to the project's line-length style, so the vocabulary stays consistent and long one-liners become readable.

In this header the comment on MakeSigrokBackend says that when no module loads, "specs are not checked then". Elsewhere the type is being renamed from InstrumentSpec to InstrumentConfig: Bench takes a vector of InstrumentConfig, the Worker holds a config, and AbsentText's parameter becomes config. A comment that still says "specs" would refer to a name that no longer exists, so I change it to "configs". Nothing else in this header mentions the old name. I'll still check the .cpp for local variables, and the test fakes, which now offer PsuConfig and LoadConfig, for stragglers.

The other edits here are layout only. The LibraryLog enum's one-line enumerator list is split one value per line, and the inline MakeSigrokBackend body moves onto its own line. The values stay the same, so sigrok-cli's --loglevel mapping is unchanged. This matches the reformatting done in the other files, where long signatures and builder chains get wrapped. Since behaviour doesn't change, no new test is needed. The existing bench and backend tests just have to build and pass under the new names.